The WebDAV throughput benchmark compares the kit's download against `curl -o` unfairly. The kit puts a download on the disk before it names it, while curl's time stops once the bytes are written. The comparison should make curl pay the same cost, so the 0.9 ratio goal means something.

Today each round times the kit's GET, which streams into a hidden file and then moves it into place. It also times `curl -o` into curl.bin through runQuietly inside secondsTakenBy. Our download now reaches the disk before it gets its name, so our time includes flushing it. Curl's time stops once its write returns, and the data may still sit in the page cache. That makes curl look faster than it really is. The fix is to run `sync` on curl.bin inside the same timed lambda and join the two runs with && so a failure of either counts. Flushing only that file keeps the cost close to what the kit pays; a system-wide sync would bring in unrelated writes. The Drive benchmark gets the same treatment, adding `sync` to curl's time. The header comment has to say why curl is followed by `sync`. The file-size check afterward is unchanged and still confirms that both downloads are whole.